Restoring a window's saved position and size reaches into the live window system and global state while it works. That makes the rules hard to test without a whole platform behind them. I want the geometry rules to work from plain facts about the desktop, captured once when the window loads.

Today the size limiting asks a `Backend` directly. It calls `limitsWindowSize()`, `monitors()` and `systemDpi()` in the middle of the calculation, and it works on a width/height-only `TwipsSize`. The warnings go through the `HandlerGuard` singleton. The window sets left, top, width and height one at a time, and each setter calls `applyGeometry`. So the geometry logic is tied to a running platform, and each step can see a desktop different from the last.

I'll add two plain structs beside the twips constants. One holds the outer geometry: left, top, width and height together. The other holds what the desktop reports: system DPI, the monitors (so the header needs `<vector>`), whether the window system itself limits window size, and the pixel width at which the title bar shows the widest caption whole, with 0 where the design's width is enough. `Window` fills these once from the backend. Only the facts the rules need travel with it, not the whole `Backend` interface. Warnings will go through the settings store's guard instead of the singleton.

Edge cases: an empty monitor list still yields no desktop bounds, so nothing is limited. An empty widest caption leaves the caption fit width at 0.

Tests should pin these down: with `limitsWindowSize` false, a stored size larger than the desktop is cut to the desktop bounds. With it true, the stored size stays as it is.